The test harness that launches the worker cannot yet express what the fault tests need. A child that hangs blocks the test run forever instead of failing. There is no way to run the worker as an unprivileged user, so permission failures cannot be exercised. Tests cannot watch output lines as they arrive and then walk away mid-run as a departing reader would. Tests also cannot check how long a run took or how much memory it used. All of these are wanted so that hostile-input and disk-fault scenarios can be tested promptly and reliably.

Today runProgram takes a Stdout mode and a cwd. Its drain loop polls with an infinite timeout and appends whole buffers to out and err. A hung child therefore stalls the suite. It reports only the exit code, the signal and the two byte streams. Adding more positional parameters (user, timeout, callback) would make every call site brittle, so I'm gathering them into a RunOptions struct with defaults: captured mode, an empty cwd, privileged, a 120-second timeout and no line callback. runProgram takes that struct, defaulting to {}. runFolio gets an overload taking RunOptions and keeps its old mode/cwd signature, probably forwarding, so existing tests keep compiling.

drain now needs the pid, so it can SIGKILL the child once a steady_clock deadline passes. Each poll waits only for the time left. For onLine, I split stdout on newlines from a running offset, so a line that spans two reads is delivered whole. Returning false closes the read end, which makes the child's next write meet a pipe with no reader. After the loop any still-open descriptors must be closed. For unprivileged runs I use uid 65534. Test folders then need permissive modes, which the fault tests set with chmod. RunResult also gains peakKiB and wall-clock seconds, measured from just before fork. The peak presumably comes from the child's resource usage, which is why sys/resource.h is included.

Tests should pin down several things. Non-image list entries (a directory, a fifo, /dev/zero, a symlink loop, an unreadable file, an embedded zero unit) must end with IMAGE_READ_FAILED and exit 33 in under 10 seconds, with no output file left. A timeout must actually kill a stuck child.